Opening the capture or preview pin property sheet rebuilds the preview, and the recording branch sits behind that preview. While a recording runs, opening a sheet must not disturb it: the call should be refused with a wrong-state error, show no dialog, and the recording should carry on for its full length. When a capture file has only been set up and not started, the rebuild should first finish that file so it ends up a complete, non-empty file. A recording set up after a sheet closes should then work as usual. Hosts rely on these files being whole.

The pin sheet handlers, DVCCapturePinProperty and DVCPreviewPinProperty, rebuild the preview after the dialog is answered. The recording branch hangs off that preview, so the rebuild probably takes the branch down with it. I still need to check how the handlers read the engine's recording state before they touch the graph. If a running recording is torn down mid-write, or a set-up branch is dropped without being finalised, the host ends up with a truncated or empty AVI.

I want to refuse the sheet while a recording runs, rather than rebuild and restart the recording. A restart would split one take into two files, or lose frames across the gap. VFW_E_WRONG_STATE fits: it is the answer the engine already gives for other graph-stopping setters while recording. The refusal has to come before any dialog opens, so nothing flashes up and is then ignored. When a capture file is only set up, the rebuild should go through the same finishing path that DVCSetCapFile uses when it replaces a file, so the header is written. After that the old branch is gone, and DVCRecStart has nothing to start and should fail with E_FAIL. A fresh DVCSetCapFile then builds a new branch on the rebuilt preview.

The edge cases follow the order of calls. After the first stop, running.avi is still open, so it can only be probed after the next DVCSetCapFile finishes it. Both sheets need the refusal, not just the capture one. Whether the dialog was accepted or cancelled may also affect whether a rebuild happens at all. The test accepts every dialog so that the rebuild is forced.

The test should record for about a second with both sheets refused halfway through. It should expect VFW_E_WRONG_STATE from each call and no dialog titles. Probing running.avi should give about 1.0 s, which shows the recording ran on unbroken. Next it sets up set-up.avi, opens the preview sheet, and expects E_FAIL from DVCRecStart and a non-empty file. Finally it opens the capture sheet, records after.avi for half a second, and checks that its length is about 0.5 s. That needs QThread for the waits, QFileInfo for the size, and the probe helper from numbered_media.h.